The widget toolkit tests (date and money boxes, combo helpers, the grid, PDF output) read heavier than what they check. Tables carry long explicit initializer_list type spellings, comments run over two lines to say little, and a few assertions repeat what others already pin down. The PDF test only checks that some expected fragments appear in order, so stray or missing lines, such as the page number, pass unnoticed. I want these tests shorter and easier to scan, with the same behaviour covered. The PDF check should be stricter: the document's printed text, line by line, exactly.

The file drives each widget through a table of cases. DateEdit::readText and MoneyEdit::readText loop over a std::initializer_list whose element type is spelled out in full, std::pair or std::tuple of const char*, int and so on. That spelling is noise. If I give the first element an explicit std::pair or std::tuple with class template argument deduction, the braced list deduces its element type and the rest of the rows stay as plain braces. For the MoneyEdit parse table I still name the tuple's types on the first row. For the keystroke table, plain deduction gives const char*, int, bool and const char*, which is what the loop needs.

The DataGrid cell test builds an array of QStringList, one per row, and compares row by row. Joining all three rows' cell texts and display texts with '|' into one string, and comparing that against one literal, says the same thing in less space. A failure shows the whole grid at once, which is arguably easier to read. The third row, empty but for its date, ends in "|||31.02.2024||", so the empty cells still count. I fold the "9.125 rounds to 9,13" note into the comment above. The initial rowCount of 1 for the empty entry row is already implied by the later rowCount of 4 against three appended rows, so I drop the first check and note the entry row beside the second. In the editor test the displayed "Elden" adds nothing once cellItemData is 7, since the list mapping is covered in the cell test. The named QStyleOptionViewItem can become a default-constructed argument.

The PDF test is where I want more, not less. At present it searches pdftotext's layout output for lines holding certain right-hand strings. It checks that the matching left string shares that line and that the lines do not go backwards. Extra lines, a lost schedule row, or the page footer would all slip past. I will collapse every non-empty line with simplified() and compare the whole list. The list is the title's two lines, the statement rows, the schedule heading, both schedule rows, and a closing "1" for the page number. Simplifying removes the column spacing that -layout introduces, but side-by-side cells still share one line in a fixed order.

An exact comparison makes the separator rows and the middle statement figures in the statement block more weight than value. I cut that block to two lines per column, "1.000,00" with "Asıl Alacak" and "1.150,25" with "BAKİYE", so the expected list stays short. The markup row "<b>& 650,25 TL" stays, because it shows text is printed as given. The Document can be brace-initialized with its title and an empty block list.

There are edge cases to watch. The title carries a trailing space before its newline, "HESAP DÖKÜMÜ \n", and simplified() trims it, so the first expected line is plain. The page-number line depends on the service printing a footer. The new expectation asserts it, which is the point, but if the footer is ever styled differently this test is the one to update. The skip when pdftotext is missing and the failing write to a nonexistent path stay as they are.

The rest is comment tightening: the file header, the grid test's description of the payment-plan columns, and the note on DateEdit emptying for a non-existent day. None of these change behaviour. Neighbouring test files get the same kind of trim, but they need no change to match this one.